Comparing two packed effect frames is slow, and in a sweep every pixel of a frame is compared several times. When no mask is given, FxCompare should still return exactly the same mean difference and the same share of pixels within 10. It should simply get through the frame much faster. Results must not drift in any way: a whole-frame comparison has to agree exactly with the per-pixel comparison that a mask forces, for two- and three-channel frames of any size, including sizes that are not a multiple of a convenient block.

Today FxCompare walks every row and column. It asks the optional inside callback for each pixel and takes std::abs of each channel difference. It adds that into a double sum and tracks the largest channel difference, so that close counts pixels whose largest difference is at most 10. The mean is sum divided by channels times count, and within is close over count. Mismatched frames return 255 and 0. The work is all scalar. The double sum is also one long dependent chain of floating additions, which limits speed even though every addend is a small integer.

When no mask is given, every pixel is counted. The pixel offset is (row × width + col) × n, so the packed bytes run on without a gap from one row into the next. That means I can treat the unmasked frame as one flat run of width × height pixels and stop thinking in rows. A masked comparison cannot be vectorized this way, because the mask is a function pointer called per pixel. That path stays scalar, and only the unmasked case gets a fast path.

With SSE2, 16 pixels of n channels occupy exactly n 16-byte vectors. For each pair I get the absolute difference as the OR of the two saturating subtractions, and _mm_sad_epu8 against zero adds it into 64-bit lanes. A byte is over the limit exactly when subtracting 10 with saturation leaves something nonzero. A compare with zero plus movemask then gives 16 "near" bits per vector, and I invert and pack them into a 48- or 32-bit "over" mask. A pixel's bytes sit at bits i·n through i·n+n−1. ORing the mask with itself shifted by 1, and for three channels also by 2, gathers any over-limit byte onto bit i·n. The shifts do pull bits across pixel boundaries, but only into positions that are not pixel starts. Masking with the pattern of every n-th bit (0x249249249249 for three, 0x55555555 for two) and taking a popcount then counts the far pixels, and close is done minus far. Only two and three channels take this path. Any other count returns nothing done, and the scalar loop does all of it.

The pixels after the last full step of 16 still go through the existing loop. I start it at row skip / width, using std::max(width, 1) so an empty frame does not divide by zero, and skip any pixel whose flat index is below skip. Frames shorter than 16 pixels therefore run entirely scalar. I also change the running sum to uint64_t everywhere and convert it to double only once at the end. That keeps it exact, so the vector and scalar paths produce bit-identical means, not merely close ones.

The code now needs emmintrin.h, and it uses _mm_cvtsi128_si64 and __builtin_popcountll. Those tie it to 64-bit x86 and a GCC- or Clang-style compiler, which probably matches how the project builds, but the target list still needs a look. The loads are unaligned and stay within the first pixels × n bytes, so a frame of exactly whole steps reads nothing past its end.

A test should compare FxCompare without a mask against the same call with a mask that accepts every pixel, and require exact equality of mean and within. It should cover two and three channels and several sizes: 5 × 3, which is below one step, 16 × 1, which is exactly one, 8 × 4, where a step crosses rows, 33 × 7, which has a tail, and 720 × 2, which has none. The random differences should fall between −12 and 12 on about a third of the bytes, so that pixels land on both sides of the limit of 10. It should also check that within lies strictly between 0 and 1, so the test would notice if the far count were broken.